The simulated platform layer now records and fails calls under its own descriptive names rather than the raw Win32 "...A" names. The registration and walk tests still look calls up and inject failures under the old names. Those lookups now find nothing, so checks like "nothing was loaded" or "no read asked for Ocx9" pass without testing anything. Injected failures never fire, so failure cases such as the missing control folder no longer exercise their paths. The tests need to address each call by the name the simulation records, so they verify real behaviour again.

Today these tests find calls in the simulation by string name and make them fail by string name. They ask `sim::CallsTo` for "GetPrivateProfileStringA", "LoadLibraryExA" and so on. They ask `sim::FailCall` to break "SetCurrentDirectoryA" on its second call and "RegEnumKeyExA" on its seventh. The simulation has moved to its own vocabulary. It now records profile reads as "ReadProfileText", library loads with a search path as "LoadLibraryFrom", working-folder changes as "SetWorkingFolder", and registry subkey enumeration as "EnumRegistryKey". The test suites elsewhere are moving the same way: "ShowMessageBox", "CreateNamedSemaphore", "GetModulePath", "GetVersionInfoSize".

Lookup by a stale name does not error. It returns an empty list. That matters differently in different places in this file. Where I assert emptiness, as in `ARecordWithoutAFolderIsNotLoadedByItsName`, the test passes no matter what the code does. Where I loop over calls and check each one, as in the Ocx9 check of `ListNumbersAreBaseNineAndEndAtTheFirstGap`, the loop body never runs. Where I compare counts before and after a second `/Debug` run, both sides are zero and the check means nothing. Only the `ASSERT_EQ(1u, ...)` in `ARecordedFileLoadsWithItsOwnFolderFirst` would actually go red. That is the worrying part: most of the drift hides itself.

Failure injection is worse. With "SetCurrentDirectoryA" no longer a recorded name, the `NoControlFolder` case never makes the folder change fail. So the "Could not set cwd to D:\\SETUP\\CTRL\\" report, and the 0x40 box it expects, would not appear for the reason the case names. The same holds for the enumeration error in `AnEnumerationErrorEndsTheWalkThere`. If the seventh enumeration never fails, the walk runs to the end and the "EnumKey returned: 1009" entry is missing.

I could add an alias table in the simulation so both old and new names resolve. That would keep this file untouched. But it would leave two names for one call, and a typo in either would still quietly match nothing. Renaming the strings in place keeps one vocabulary across all suites, matching what the other test files are doing. The occurrence numbers passed to `FailCall` (2 and 7) stay as they are. The renamed calls are probably still counted in the same order, but I should confirm the seventh "EnumRegistryKey" call is still index 3 of the application key, as the comment says. The argument positions I read, `args[1]` for the profile key and `args[2]` for the load flags ("0x8"), probably carry over unchanged. That still needs a look in the simulation.

Some strings are not call names and must stay. "GetPrivateProfileString" in the failure case is the caption the launcher shows, not a lookup. "EnumKey returned: 1009" is report text. Names the simulation still records under their Win32 form, such as "LoadLibraryA", are left alone elsewhere, and I should not rename anything in this file that it doesn't actually rename.

The tests should pin down that each lookup here matches calls that really happen. The strongest guard would be a check in the simulation that `CallsTo` and `FailCall` reject names it never records. Short of that, I'll at least confirm the `NoControlFolder` and enumeration-error cases still produce their expected reports, since those show the renamed failures actually fire.